The send window refreshes its controls only when the host restores a state. A bus, switch or trim change made through the processor's setters never reaches an open window that did not make it. The processor source also includes the window's header and defines the editor and plugin factories, so the processor cannot be built or tested without the UI. On top of that, the window can re-lay out any bus region it reaches. It should only ever take over a region laid out by another layout, and never wipe one of ours that a receiver is reading.

Today the processor keeps a `restores` counter that only `setStateInformation` bumps. The editor compares it against `shownRestores` each tick. `setSending`, `setTrimDb` and `chooseBus` store their values and tell the host, but bump nothing, so any other open window keeps showing stale settings. I will widen the counter into a `generation` that counts every settings change, and have each setter and the restore path call one helper, `settingsChanged`, after the store. The ordering matters. I bump with release after the values are in effect, and the window reads the count with acquire before reading the settings. A change that lands between its two reads then leaves the count ahead, and the next tick shows it again. The window sets its controls with `dontSendNotification`, so refreshing cannot echo back into the setters and loop.

The monitor currently gets a mutable `busEndpoint()` and takes the region over itself. I would rather keep that decision in the processor. The window can report that takeover is due, and the processor calls `endpoint.takeOver()` only when `versionMismatch` is set. A region in our own layout is left alone, because laying it out afresh would wipe what its receiver is reading. Takeover is not saved state, so the host is not told. Only the const accessor remains, and the tests reach the endpoint through a friend probe.

To decouple the UI, I drop the editor include, `createEditor` and `createPluginFilter` from this file. They get defined where processor and window are joined, in plugin-entry/, and the editor's constructor now also takes an interface scale. Tests should pin down three things: a setter call updates an already-open window on its next tick, a restore still does, and takeover leaves a matching-version region untouched.